On a cluster shared between users, ordinary users can no longer write the cluster's common state, but they still need to record the processes they place on nodes. Anyone who lists or kills a cluster's processes must see every user's placements. A record must not be trusted when it names a process that has exited, whose pid was reused, or that belongs to someone else. A registration must also never leave a half-written table behind. It should go through the same journal as other changes, so that a crash during a change can be recovered.

Today `procs_load` reads one table through `cl->procs_fd` with `file_load`. It checks that the length is a whole number of records and that each record has a positive pid and a node between -1 and the node count. `procs_register` takes `cluster_lock(cl, 1)`, loads that table, appends a record, and rewrites it in place with `file_store`. A writer killed between the write and the truncate leaves a torn table. The operation also does not use the journal that other changes now go through. `procs_placed` sets `start` to 0, so nothing downstream can tell a placed process from a later one that reuses its pid.

The root cause is the new model for shared clusters. Their nodes and faults are root's to change, the state files are 0644, and other users only get the shared lock. A non-root user therefore cannot open the common table for writing. Making the table writable by everyone would undo that model. Instead, each process that lacks the write lock registers into its own table under the users directory, named by its uid. A process that holds `lock_rw` keeps writing the main table. A small helper picks the table from `cl->lock_rw` and `cl->uid`. Registration takes `change_lock` instead of `cluster_lock`, builds the new list, and writes it aside with `table_prepare`. It then journals the caller's line with a `REDO_TABLE` redo and commits with `table_commit`. If journaling fails, the `.new` file is removed. If the commit fails, the change is undone. This means `procs_register` needs the caller's `cl_line`, so every caller has to be updated. A null line just skips the journal.

Reading becomes a merge. I load the main table with the existing soundness checks, now also bounded by `n < INT32_MAX / 2` so later counts stay within an int. Then I walk a dup of `users_fd`. I rewind it because the descriptor's offset is shared. I only take names that are exactly the procs table name, a dot, and digits.

I believe another user's table only as far as that user can vouch for it. The file's owner from `fstat` must match the uid in its name, or none of its records count. Each record must name a live process whose start time matches, and whose real or saved uid is the owner's. The saved uid covers set-uid programs. A foreign table that fails to load or is unsound is skipped without an error, because it should cost only its owner. A failure to allocate or to open the directory still fails the whole load.

Killing gets a helper, `procs_kill`. It never signals the calling process, and it sends SIGKILL only when the pid's current start time equals the recorded one. For that reason `procs_placed` now fills in `start` from `proc_stat` rather than leaving it at 0. Callers that kill placed processes probably need to move to this helper. Cluster removal also has to delete the users directory; I need to check that it does.

Tests should cover these points:
- A non-root registration on a shared cluster lands in the per-user table and shows up in `procs_load`.
- A table renamed to another uid contributes nothing.
- Records for dead processes or mismatched start times are dropped.
- A corrupt foreign table leaves the load working, while a corrupt main table still fails it.
- A failed journal write leaves neither the table changed nor a `.new` file behind.
- `procs_kill` spares the caller and a process whose pid was reused.